BC7 decoding into an A8R8G8B8 surface is slower than it should be. Each block is first decoded into a 64-byte RGBA scratch buffer. For B, G, R, A output, red and blue are then swapped pixel by pixel, and the four rows are copied into the destination. The decoder also reads every field of the block in sequence, one field after another.

I want BC7 blocks decoded straight into the destination rows, at any row pitch, in either R, G, B, A or B, G, R, A byte order, with results identical to today's. This matters because a block of every mode should decode nearly as fast as BC6H.

Right now `DecodeMode<Mode>` pulls every field through a `BlockBits` cursor with `Take`. That makes each read depend on the one before it, including the per-pixel index reads inside the 16-pixel loop. It writes 16 contiguous RGBA words. `DecodeBc7Rgba8` is the only way in, so the row decoder for A8R8G8B8 decodes into a local buffer, swaps bytes 0 and 2 of every pixel, and then copies four 16-byte rows. That is an extra pass and an extra copy for every block, and BC7 lands in B, G, R, A more often than not.

Each mode fixes its layout at compile time, so I will load the block once as a 128-bit little-endian number and take every field at a constexpr offset. The offsets run in order: partition, rotation, selection, colours, alphas, p-bits, indices. Endpoint widening then needs no cursor. The index field of a single-index mode fits in 64 bits; I will back that with a static_assert. I can spread the packed indices to full width by putting a zero back in at each anchor's missing top bit, then read each pixel's index with a shift and a mask.

The spreading only works if the anchors are handled in rising order. `shape.anchor[1]` and `shape.anchor[2]` are not necessarily ordered, so for three subsets I sort the two. Subset 0's anchor is always pixel 0. In modes 4 and 5, the first index field is 16 × indexBits − 1 bits long. The second field starts right after it and must end exactly at bit 128, which another static_assert will check.

For the byte order, I considered keeping the post-pass swap but moving it into the decoder. Baking the order into the palette is cheaper, though. In single-index modes, swapping the R and B endpoints before `BuildPalette` moves the channels in every palette word. In the dual-index modes, the rotation already decides byte positions. There I map each channel through an R/B-aware byte position instead of swapping endpoints. The swapped channel still goes to byte 3, and the interpolated alpha goes to wherever that channel would sit in the chosen order. Doing both the map and the swap would undo the order, so the endpoint swap applies only when there is no second index. The choice of order becomes a template parameter, with one decoder table per order.

The decoder then stores each pixel word at its row and column using the pitch. The reserved block (no mode bit) clears 16 bytes on each of four rows instead of 64 contiguous bytes. `DecodeBc7Rgba8` stays as a thin wrapper with a pitch of 16 in RGBA order, so `DecodeBc7Block` and any other callers are unaffected. The row decoder switches to the new pitched entry point. The BC6H path is getting the same treatment alongside this. `unsigned __int128` limits the code to compilers that have it; I should check that every build target does. Big-endian hosts assemble the two halves byte by byte.

Tests should check that the RGBA output at pitch 16 matches the previous decoder on blocks of every mode, partition and rotation, both pseudo-random ones and real ones. The B, G, R, A output should equal that with bytes 0 and 2 swapped, including rotated modes 4 and 5 under both selection values. With a pitch wider than 16, bytes outside the block must stay untouched. Reserved blocks must produce zeros in every row. The benchmark should time pseudo-random blocks of every mode against BC6H, since an encoder's texture keeps to few modes and hides the slower ones.